The PinHead part is now registered in the demo, but the fault-injection format table does not cover any of its loaders. Its parameter file (pinhead.dat) and its two point files, one for voxels and one for pin orientations, never go through the truncation, corruption and allocation-failure runs that the other formats get. A malformed or cut-short file in any of these could crash or misbehave without anyone noticing. I want all three added to the format table so they get the same checks as Flow, Intro and the instance files.

The format table in formats() lists each loadable format with a sample source, a load function, a block-offset function, a mutation setting and a flag. Parts such as Flow and Intro reach their parameter files through offline wrappers from the fuzz helpers and use loadPart and partBlocks. Instance files have their own templated helpers that build a sample in memory. PinHead has no entry at all, and its point files, read through qm::PointFile, have no loader or sample generator here.

The parameter file is the simple one. PinHead needs no extra setup the way OfflineFlow does with its shapes, so an OfflinePinHead alias over OfflinePart<qm::PinHead> in the fuzz helper header should be enough, and loadPart and partBlocks can be reused. I'll take the sample from the shipped data through dataFiles({"pinhead.dat"}). I'm mutating the whole file, because its raw values sit between the envelopes and every byte matters, so no region can be skipped. The comment should record why.

For the point files I'll follow the instance-file pattern and not ship data samples. A template over qm::PointFile::Kind builds a PointFile, fills it with a deterministic ramp of 24*16 floats that covers negative, zero and positive values, and returns bytes(). Loading goes through a MemoryFile so that readFile sees a real path. The extension must match the kind, ".vox" for Voxels and ".ori" for Orientations, in case the reader checks it; that still needs a look. Only the readFile call sits inside the AllocationWindow, so allocation faults are injected into the parse and not into the setup. On success the digest is the reserialized bytes, which lets a surviving load be compared. The block offsets come from readOffsets, running PointFile::read on a stream with a dummy name.

A test should show that each valid sample loads and that its digest round-trips. It should also show that truncation at every block offset and allocation failure inside the window end in a clean failure, with no crash or leak. The two kinds need separate entries, since the templates could easily drift apart. The content and turntable tables are gaining PinHead entries at the same time, so the part's data is covered there too.